When the game refuses a damaged or cut-short replay file, the report only says the file failed to load ("の読み込みに失敗しました！"). It gives no hint of where the file went wrong. That makes bad replays hard to diagnose. A refused load should also log a line naming the spot: the byte where the read ran short, the stage's missing end value, the play record, or the replay data. The replay-loading tests should also stop passing by accident on text an earlier case already logged, and should check that each refusal logs its own reason.

In ReplayFileTest.NewerDamagedAndShortFilesAreRefused, each case writes bad bytes, calls LoadReplay, and checks that Report() contains the expected message somewhere. Report() accumulates across the loop. After the first failed case has logged "の読み込みに失敗しました！", every later case would find that text even if its own load logged nothing. The assertions are weaker than they look. There is also no check that a refusal says why it happened, and that is the part I want the loader to report now.

I'll record Report().size() before each LoadReplay and inspect only the substring added after it. That makes each case stand on its own. I prefer this to clearing the report between cases, because it doesn't depend on whether a clearing call exists or what else the fixture relies on in the log. Each case gains a reason fragment for the added text to contain. "end value" is for the stage missing its end marker. "at byte" is for reads cut off inside the stage or right after the header. "play record" is for a file cut in the play record. "replay" is for the huge stream count and the cut inside the streams. The repeated failure text becomes one shared string.

Two cases get an empty reason, which find always matches. The "newer" file is refused on version before any parsing, so it has no read position to name. The empty file probably fails before a location means anything. "replay" is a loose fragment and could probably match other wording in the same line, such as the file name. I accept that for now rather than tie the test to exact prose. The assertions that nothing from a refused file is taken stay as they are: map width 99, seed 5, and the rest.

Report() is now reached through core/Log.hpp, so the include changes with it. The loader's read paths still need a look, to make sure each failure point actually logs a line with these words next to the generic message. Otherwise the new expectations fail for huge count, missing end value, the stage and stream cuts, header only, and the play record.